Photo decoding trusts HEIC files too much. A HEIC grid can name the same tile hundreds of times for a tiny picture, and libheif decodes every cell one by one. A grid's own data can also declare a far larger picture than its properties say, and libheif allocates for that larger size. AVIF files, which photos should never be in, still get decoded, even when their brands claim HEIC. All of these should be refused before any real decoding work starts, and AVIF should not be offered as a readable pattern.

Today `PhotoImages::downsampledImage` hands HEIC bytes to libheif once the size checks pass. The existing test covers the ispe-declared size and a truncated file, and both are refused. A grid item is different. Its cost is set by how many tiles it references and by the output size written in its own idat, not by the ispe property. libheif decodes each referenced tile even when the cell covers almost none of the picture, so a 16-pixel picture whose grid names one tile 256 times costs 256 HEVC decodes. A grid whose idat declares 2,048 square while ispe says 16 makes libheif allocate the larger canvas. That could reach 65,535 square, or 16 GB.

The rule I want is one tile per 64 × 64 pixels of the picture, counted before anything is decoded. libheif itself writes a small picture as a single 64-pixel tile cut to size, so a normal file always fits that budget. A 128-square picture may have four tiles. The canvas a grid will produce has to be judged by what the grid's data declares, against the same allocation limit Qt's image reader uses. Trusting ispe alone is exactly what leaves the gap. AVIF has to be refused on content, not on brand. Checking the ftyp brands would miss a file whose brands are rewritten to "heic", so the check should look at how the primary item is coded. `readablePatterns` must also stop listing `*.avif`.

For tests, I can't ask libheif to produce hostile grids, so I'll edit a real small HEIC. I'll take `heicOf` on a 16×16 red image and assert it contains "grid" so the test fails loudly if libheif stops writing one. A helper rewrites the rows-minus-one and columns-minus-one bytes in idat. It then rebuilds the iref box as a single dimg reference from the grid to its tile, repeated rows × columns times. That drops any other references iref held, which for this small file is probably only the dimg one. The box grows, so the meta box size has to grow with it. Every in-file iloc extent offset also has to move by the same amount, because the mdat data sits after meta.

Walking iloc needs care. Version 0 has no construction method, so every item lives in the file. Version 1 and up carry a construction-method field, and only method 0 points into the file. The idat-stored grid data must not be shifted. Offset, length and base-offset sizes come from the nibbles at the start of the box, and the index size exists only from version 1. Big-endian read and write helpers keep this readable.

The grid test checks four things. The untouched file decodes to 16×16. The four-tile version, with the last ispe and the idat output size both set to 128, decodes to 128×128, which proves the limit is not too tight. The 16×16 grid of 256 tiles is refused. The file whose idat declares 2,048 square is refused while the allocation limit is set to 1, and I restore the old limit right after so other tests are not affected.

The AVIF test needs an `avifOf` helper next to `heicOf`, and it skips when libheif has no AV1 encoder. Both the plain AVIF and the copy with "avif" replaced by "heic" in its first 64 bytes must come back empty. The grid test likewise skips without an HEVC encoder.